The HTTP proxy setting takes only a server and a port. Users behind a proxy that asks for a login cannot get downloads through it. The stored settings should also hold a proxy user ID and password, and these should be loaded at startup so the next connection can authenticate to the proxy. When no user is set, the password should be left out. A missing or unreadable value should fall back to empty.

Today LoadProxySettings reads only EnableProxy, the server text and the port from the settings key. It fills gProxyEnabled, gProxyServer and gProxyPort and nothing else, so the client has no credentials to offer a proxy. I'm reading two more text values, user and password, into buffers of kProxyCredentialCapacity units. If a query does not return kResultOk (the value is missing, or too long for the buffer), I clear the first unit so a partly filled buffer is never used. The results go into gProxyUser and gProxyPassword. The password is taken only when a user is present, since a password alone means nothing to Basic auth. Once it has been copied, I wipe the stack copy with BytesFill so it does not linger.

This needs the value-name and capacity constants, plus the globals in the app state. The dialog also has to read and write the same names. Tests should check the cases of no user, user with a missing password, an over-long value, and a password ignored when the user is absent. They also need to reset the globals between runs.